When a box refuses text that Payquill cannot store, the message names a control character wrongly: the whole phrase comes out in capitals ("THE CONTROL CHARACTER U+001B") instead of only the hex digits. The naming should also be shared, so that other messages can describe the same characters in the same way.

Today `refusal` builds its list through a local `nameOf`. For control characters, `nameOf` fills in the code with `.arg(uint(c), 4, 16, '0')` and then calls `toUpper()` on the result. That call applies to the whole substituted string, not just the number, so the words "the control character" end up in capitals too. The names are also private to that file, even though `unstorableCharacters` already lives in the shared text module.

I'll move the naming next to `unstorableCharacters` and give it a short description in the header, which then needs `<QStringList>`. In the moved code, only the hex part is uppercased: `QString::number(uint(c), 16)`, right-justified to four digits with '0' and then uppercased. The deduplication moves with it. `unstorableCharacters` gives CR and LF as two separate characters, yet both become "a line break", so `removeDuplicates` is still needed and keeps the first-seen order. `refusal` then just joins the returned names. Tests should cover:
- U+001B comes out as "the control character U+001B", with lowercase words and uppercase hex.
- A character in the 0x7F–0x9F range is named as a control character.
- CR and LF together produce one "a line break".
- A tab is named "a tab".
- A printable character is given in double quotes.